The preferences file holds the server password, but an existing file that group or others can read stays readable by them until it is next written. With a server database that only happens at quit. It should be made owner-only as soon as it is opened.

Today the preferences code writes the file through its own QSaveFile with owner read and write permissions. When it opens an existing file in OeffnePrefDatei, it reads it and leaves its permissions as they are. A file created earlier, or one whose mode someone widened, therefore stays readable by others for the whole session. I want a small helper next to WriteOwnerOnlyFile that tightens an existing file in place. Speichern can then call WriteOwnerOnlyFile instead of repeating the QSaveFile steps.

The helper reads QFile::permissions. If no group or other bit is set, it returns true without touching the file, which avoids a needless chmod. Otherwise it masks the permissions down to the owner bits, keeping what the owner already had and adding nothing. It is called only after a successful open for reading. A failure is not fatal because the file is still rewritten owner-only on save. A test should start from a group- or world-readable file and check that after opening only owner bits remain.